Writing the per-match rows of a statistics run as CSV or JSON is slower than it needs to be. Every row rebuilds each column name and allocates fresh strings for each field and each line. A long run writes many rows, so machine-readable output should cost little per row. The bytes written must stay exactly the same.

Today the writer's only row path takes a Row, which is a list of name/value pairs. So matchRow builds strings like "first_runs" for every match. TableWriter::row then concatenates each field's csv() result into a new local line. Cell::csv also runs every text field through latin1ToUtf8 and csvField, even plain ASCII that needs neither. I want a row path that takes values only, in the order of the columns the table began with. For JSON, beginTable can escape each column once into key prefixes. I'll also keep a member line buffer and let cells append into it rather than return strings. I'm keeping Row for existing callers rather than changing its shape. The caller can likewise reuse a vector of cells between matches. The shard-fields helper has to become a value-appending counterpart too.

The ASCII shortcut has to yield exactly what csvField(latin1ToUtf8(...)) gives. That means bytes of 0x80 and above, commas, quotes, CR and LF must still take the slow path. A test should loop over all 256 byte values inside a text field and compare against csvField. It should also check that value rows and named rows produce identical output in both formats. The names should include quotes, commas, newlines and Latin-1 bytes, and one column name should contain a quote.